When a pattern such as "*.*" is entered on its own, the way a refresh lists the current directory again, the directory is read twice: once for the file list and once more for the directory tree. Entering a directory by name already reads it only once when the listing can cover the tree. Entering a pattern should do the same. The tree must still match the list settings, and a subdirectory created since the last listing must show up in the tree.

Right now EnterPattern calls ListCurrentDirectory on a copy of workPath. After setting the file box it always calls ListDirectoryTree on workPath, and that walks the directory a second time. EnterTreeDirectory already avoids the second walk: it defers the tree to FillTreeFromFileList when FileListingCanFillTree accepts the spec and attributes. I'll reuse that check instead of writing a second rule. It needs only the pattern, so I'll add a small PatternPart helper. It uses AnsiNext to step past the last backslash or colon, which keeps DBCS names working. I'll skip the one-walk path in operationMode, which probably lists for a different purpose.

For the pattern case I need a way to arm the tree without a directory name. That is ListTreeFromNextFileListing, which clears treeDirectory and sets treeWaitsForFiles. When the one-walk path applies, the listing is asked for DDL_DIRECTORY as well. Afterwards the tree is filled from currentFileList, and whether directories appear in the file list itself depends on listAttributes & DDL_DIRECTORY. If the listing fails, listed is 0, the tree isn't filled, and the code falls back to ListDirectoryTree as before. The test should run each attribute case for both "c:\\work" and "*.*" and check the tree and the sorted files. It should also check that after WORK/NEW is created, entering "*.*" shows "new" in the tree, so the tree isn't coming from a stale cache.